Intercepted builds (a user running `qzConsole /COMMAND="make -j9"` with the preload library and qzrelay) have coverage on a single machine, but nothing shows that they work when the agent runs against a Slurm cluster allocation. We need confidence that, on a cluster, the compiles of a plain make spread across the local slot and the nodes' slots, that each one appears as a step on its worker row in the monitor file, that non-compile commands such as the link stay local and unrecorded, that no srun errors surface, and that the built program actually runs.

The Slurm cluster test file already checks allocations, lost nodes and controller connectivity, but only for explicit task jobs. Intercepted builds are tested elsewhere, in a fixture that symlinks qzrelay and the intercept library into the agent folder and copies the intercept profile into its resources folder. The broker hands out local slots first and remote slots after them, and the reporter writes a TMonitorEventBeginStepPacket per tool step, with WorkerID, CmdLine and a Remote flag. What no test shows is that remote slots coming from a cluster allocation are really used by intercepted compiles.

I will add one test to SlurmClusterTest and do the same agent setup the intercept fixture does before calling StartAgent. The project is small: f1.c to f8.c plus main.c, with a Makefile whose pattern rule runs `gcc -c` and whose link is plain `gcc -o app`. Including main.o, that is 9 compiles, so I run `make -j9` with /MAXCPUS=1. That leaves one local slot, so most of the work has to go to the nodes. main returns 0 only if f1()+f8() equals 9, which shows the linked program is correct and not just present. I remove any old copy.nv_mon and point /MON at it so the events come from this run only.

In the monitor I keep only the begin-step packets whose CmdLine contains "gcc". Each of them must contain " -c ", because the link has no "-c" and is answered LOCAL without a slot, so it must not show up as a step. There must be exactly 9. I take the first four characters of each WorkerID and require both "qzn1" and "qzn2" among them, which proves the compiles reached both nodes. I do not try to pin down how many went local versus remote, since that depends on timing. I only require that both nodes were used.

The output must also contain "Cluster allocation ", the exit code must be 0, and stderr must not mention srun, so a placement failure that mentions srun on stderr cannot pass. A RETRY after a failed remote placement runs locally, so a fallback might in theory still give nine compiles, but then the rows assertion would probably fail. A failed app run would also point to a wrong object from a node. The WorkerID prefix of four characters depends on how the cluster fixture names its nodes, and that is worth checking.